The draft server engine should stop asking its caller questions through a prompter while it runs. Every host, including the tests and the headless server, has to script answers today just to load a league. The resume-or-clear choice should be passed in with the load, and informational boxes should reach hosts as notices.

Right now this test builds a pm::ScriptedPrompter, attaches it with server.SetPrompter, and later sets its answerer to reply Yes to everything before it starts making picks. That is only there because the engine puts its confirmations and information boxes to a Prompter. The engine is losing SetPrompter and its fallback ScriptedPrompter. LoadLeague is taking a PreviousDraft argument, and boxes are becoming a notice signal. So this test no longer needs the prompter, its setup, or the catch-all answerer, and it would not compile with them still in place. I am dropping all three.

The LoadLeague call here still passes two arguments, so the new parameter probably has a default, and that needs a check. The sample league is freshly written, so there is most likely no draft in progress to ask about. I also have to confirm that the Commish's picks for absent teams never depended on a Yes answer. If they did, the test would stall or fail where it now passes. The fault host, the fuzzer, the client run and the headless server move over in the same way. The test should still check the pick order, including the snake rounds and the traded second-round pick.